When someone keeps the leave file on two machines, today there is no way to fold the other machine's copy into this one without overwriting dates that are newer here. What is wanted is a merge: each date keeps whichever record should win, written all at once, with original times and writers preserved.

Right now the header offers SaveRecords, which writes records either stamped now or as given, and where the last record of a date decides. That is fine for entries made on this machine, but pulling in a copy from elsewhere with it would let the incoming records clobber dates blindly. I want a separate entry point that decides per date using LeaveRecord::WinsOver against what the file already holds. A date with no record takes the incoming one. It should be one all-or-nothing save under the write lock, so a partial merge never lands. Records of impossible dates or kinds are skipped rather than failing the whole merge.

For reporting, the caller needs to know what changed. So I return, for each date written and in the given order, the record before and the record after. A missing prior record is a cleared record of unknown time. Tests should pin down several things: a newer local record survives, an older one is replaced, an empty date is filled, and times and writers are kept. Invalid records should be dropped, and a failed save should leave the file untouched.